Granting write access to the hosts file today fires off "cmd /c cacls.exe …" and forgets it. Nobody learns whether cacls succeeded, failed or hung. The path is quoted only when it has a space. The group is spelled "everyone", which does not match the group's name on every system language. The hosts path also follows the user's "windir" variable, which can name any folder. The grant should run cacls directly with properly quoted arguments and the system's own name for the Everyone group, wait a bounded time, and report the outcome. The hosts file should always be the running Windows' own.

Today StartProgram resolves the first word of a command line with SystemProgramPath, searching SystemDirectory and then WindowsDirectory. It calls CreateProcessW in the system folder with an adjusted environment, then drops both handles, so nothing ever waits. The grant goes through that path with "cmd /c cacls.exe <path> /e /t /p everyone:F". The path gets quotes only if it contains a space, and the group name is the literal English "everyone". Separately, Win32Platform::Environment reads variables like "windir", and the hosts path is probably built from that. So a user-set windir decides which file we touch. It can be a folder that does not exist, or text carrying quotes and ampersands that cmd would act on.

I want a second entry point, RunSystemProgram. It takes a bare program name and an argument string, runs the program from SystemDirectory, waits up to a timeout, and returns the exit code. It returns nothing if the timeout is reached. The CreateProcessW setup is the same for both cases, so I'll pull it into a helper, StartSystemProcess, that returns the process handle and closes only the thread handle. StartProgram then just discards that handle. The command line passed to CreateProcessW starts with the quoted full path, so argv[0] is well formed. The caller supplies the rest, already quoted with QuoteArgument. Going straight to cacls.exe rather than through cmd means the path is parsed only by the normal argument rules. Reusing StartProgram with better quoting would still route through cmd and still give no exit status, so that is not enough.

While waiting, the owner window is disabled with a scoped DisabledWindow, so the user cannot click into a form that is mid-operation. WaitForProcess presumably keeps messages flowing; I'll check what it does. If the wait times out, I terminate the process with ERROR_TIMEOUT and wait up to 5000 ms, because termination is not instant. Then I return nullopt. Otherwise GetExitCodeProcess gives the code, and a failure there throws. cacls should run in a minimized window that does not take focus, so I add WindowStyle::MinimizedInactive and a single static_assert tying it to SW_SHOWMINNOACTIVE and Normal to SW_SHOWNORMAL. The grant logic can then turn nullopt or a nonzero code into a readable message.

The group name must be whatever the system calls S-1-1-0, so EveryoneGroupName delegates to a lookup in Win32EveryoneGroup. The hosts path should come from SystemWindowsDirectory, which already exists, so Environment goes away entirely. SystemProgramPath also gets SystemWindowsDirectory instead of WindowsDirectory. On a terminal server, a program not marked aware of it is handed a per-user Windows folder, and the program we start should come from the shared one. The header comment on SystemProgramPath needs to say so.

Other pieces follow. The Platform interface gains RunSystemProgram and EveryoneGroupName and loses Environment. The grant code builds arguments with QuoteArgument and reports an outcome. The test platform stops overriding Environment for "windir" and instead overrides SystemWindowsDirectory, falling back to the real one when its field is empty. The old tests that set windir to prove the spellings agree no longer make sense.

Tests should pin down several things. Setting windir to empty, to a path with a space, or to strings containing quotes and ampersands still yields the system's own drivers\etc\hosts, compared case-insensitively. EveryoneGroupName must resolve through LookupAccountNameW back to the world SID. Each QuoteArgument result should come back unchanged through CommandLineToArgvW. RunSystemProgram's timeout and exit-code paths are worth covering too, if a harmless system program can be used.